Event codes are passed and checked as bare numbers: 13 and 189 for keys, and 0, 1 and 2 for the gadget event type on the record list and tree. Readers must look up comments to follow the dispatch code. Named values should replace these literals, with behaviour unchanged.

Right now the Event struct's comments carry the whole meaning. The Key event's number is documented as "13 Enter, 189 the main keyboard's minus", and gadget events carry type 1 for right click and 2 for double click. The Qt screen posts those literals, and DispatchGadget compares e.type against 2 and 1. Nothing ties these together except the comment. So I'm adding plain (unscoped) enums with an int base, KeyCode and GadgetEventType, next to EventKind. Because they are unscoped, the values convert to int implicitly. That lets the existing Post({EventKind::Gadget, number, DoubleClick, {}}) aggregates and the e.type == DoubleClick comparisons compile without casts. An enum class would force casts at every site, so I'm not using one. The numeric values must stay exactly 13, 189 and 0, 1, 2, because the window system hands in the key codes.

The Key comment then just points to KeyCode. Call sites that compare against 13 or 189 probably need updating too, and that still needs a look. Tests should pin down that a double click still opens the record and that a right click on RecordList still shows the popup with PopupOpenLink enabled according to currentLinkId.